The program's comments quote the field texts the user typed. When a text is not a plain number, the job still runs on some other value: one read from the text's digits, or the field's fallback. The comment then shows the raw text, so the program documents a value it never used. Each quoted number should match the value the job actually ran with.

Prepare builds the quoted ParameterTexts from the field texts. It already makes a few corrections, such as replacing SA with quoted.SA when the start angle was moved. It does not look at whether each text is a real number. So a text like "6,35mm", or a blank, goes into the comments as typed, while JobParameters holds whatever the parser took from it or the field's default. I treat the parsed job as the truth. For each numeric pair (toolD, D, P, L, CX, CY, CZ, SA), if ParseReal rejects the quoted text, I overwrite it with FormatGeneral of the job's value, using the same decimalSeparator.

A table of member-pointer pairs keeps this to one loop instead of eight near-copies. It also makes it easy to add another field later. Texts that parse are left alone, so the user's own formatting stays, trailing zeros included. The check runs after the SA correction, so corrections.SA takes quoted.SA as typed, before the loop can replace it. Tests should pin three cases: a malformed text is replaced by the value the job used, a plain number keeps its exact spelling, and a comma separator is honoured.